Each benchmark program measures its own device-to-device copy baseline with a near-identical block of code. That block uploads two buffers, times the copy, computes bandwidth as bytes read plus written, prints it, and frees the buffers near the end of main. The duplication invites drift between benchmarks. The baseline should be measured one consistent way everywhere, with the same printed line and the same "of copy" comparison.

Today this benchmark's main builds a `copy_data` vector and uploads it twice, as `copy_from` and `copy_to`. It times `vorel292` with `seconds_per_call` and computes 2 × bytes / seconds / 1e9. It then keeps both buffers alive until the cleanup at the bottom, where `vorel55` frees them. Another benchmark has the same block, plus an extra `synchronize(copy_to)` before freeing. The shared header already holds `seconds_per_call`, `upload` and `check`, so a helper there that takes the size, warmup and iterations and returns the bandwidth fits naturally. I prefer that to a macro or to copy-paste with comments.

The helper frees both buffers right after timing. That means the per-benchmark frees of `copy_from` and `copy_to` have to go, or they would double-free or fail to compile. Since `seconds_per_call` is given `to` and probably synchronizes on it, freeing directly afterward should be fine, but that needs a look. The sizes stay as they are (1 MiB in smoke mode, otherwise 256 MiB), and the printed text stays identical. The static_cast to int32_t still limits sizes. A smoke run of each benchmark should still print the copy line and a finite "of copy" ratio.